Some test sources no longer match the project's formatting style. There are lines past the column limit and hand-aligned trailing comments and array initialisers that a formatter would lay out differently. The tests should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the scan-folder test, the declaration of `jpeg` in ThePhotoScanListsVideosAndOthersCountThemLeftOut calls ScanFolder with the folder, ScanFilterFor(1), fs_ and ScanCount::kPhotosLeftOut. It all sits on one line that runs past the column limit. The fix is only a formatting one: I break after the `=` and put the whole ScanFolder call on the next line with continuation indent, as the formatter would. The arguments, their order and the expectations after it stay exactly the same.

The same pass reaches other test files. It realigns the trailing comments in the forged thumbnail record, wraps an AddFile call and a long HTML string literal, and puts one DurationText case per line. I would rather run the formatter over these files than hand-tune each one, so that the style stays settled. Nothing new needs testing. The existing tests should simply still pass unchanged, and a formatter check should report no differences.